When the simulator falls behind on the line, it reads the program's command byte and the program's repeat of it after a time-out together, before its first answer has gone out. It then takes the repeat as the frame's next byte and the exchange goes wrong. The station should answer that command once and carry on with the frame from there, as a real station that heard only the repeat would.

Right now Station::receive passes each byte to take(), or to after_lost_frame() when the computer gave up. Nothing records whether the current frame has had only its command byte. The PTY side is PtyStation::answer. It queues each reply in pending_ and cannot tell a doubled command byte from a real second byte. So a late read of 0xBD, 0xBD makes the station answer twice and move its frame state one byte too far. The fix belongs in Station, because only the station knows its frame state. I store started_by_, the byte that opened a frame from between frames, including one opened after an abandoned frame. Every later byte of the frame that reaches receive() resets it to -1. The const query repeats_frame_start compares against it.

PtyStation then drops such a byte only while pending_ is non-empty, meaning the first answer has not left yet, and notes that it did so. If the repeat arrives after the answer has gone out, it is still treated as a normal byte. A test should write 0xBD twice, serve once, and expect exactly one 0xFF and then a timeout. After that the rest of the frame should complete with the correct checksum.